When an update-server address has credentials that the network library cannot read as a user name and password, the updater still builds the version request from it. Examples are a bare '@', a password ending in '/', or host and port written twice. Such addresses should be refused before any request goes out, with a clear "invalid update server address" error that keeps the credentials hidden.

Today an address like "http://upd:Pw/@127.0.0.1:port/upd/" is taken at face value. The library finds a different host, or the right host with the user name and password pushed into the path. The updater then either sends a request without the password, with part of it in the URL, or fails later with "Неверный адрес информации о версии" on the derived version address. I want to detect the mismatch up front. If the library finds no user name and password where the written address plainly has them, the address is read otherwise and gets refused with "Неверный адрес сервера обновлений: " followed by the masked address. This is better than patching each request site, because every request (version, size, download) goes through the same check.

In this test the log assertion becomes two parts. One checks the new prefix and one checks the masked version URL, with an explanatory comment added alongside. Related tests in other files probably need the same treatment. They should expect no requests reaching the fake server and add rows for a trailing '/' and a doubled host. The store's entry should be named by the user name, with the password kept out. The tests should pin down that no secret piece ever appears in logs or errors.